The camera tests repeat the bus name "org.kiv.Action.CameraUIService", the result keys and the error names as literals in many places. They will drift apart from the library's own definitions as soon as one side changes. Several tests also start and stop the reference camera by hand, each with its own QProcess setup, log capture and wait for the bus name, so the same fragile code is copied around. I want the test support to take names from the library's single definition and to offer one shared way to run the reference camera. The support should no longer recompute the trace escaping, because a test that reimplements the escaping cannot catch a bug in it.

Right now the test support header gives TestPeer and RawPeer a default service name written out as a literal. TestPeer forges errors with literal "org.kiv.Action.Error.*" names. The individual tests define kName, kActionReturn and kLocationReturn as literals too. The library already keeps these names in kivaction_names_p.h, so I include that header and use KivAction::cameraBusName(), KivAction::errorPrefix() and the KivAction::Key accessors. Any rename then reaches the tests automatically.

traceEscaped recomputes the escaping of C0, DEL and C1 bytes, so it restates the library instead of checking it. I drop it. The escaping test compares against a written-out table of how bytes 1 to 255 are traced.

Launch-outcome tests keep a QScopedPointer<QProcess>, a log buffer, and a waitForStarted plus QTRY on nameOwned. I move this into a CameraProcess class in testsupport. Its start() first stops any camera the object started earlier and clears the log. It launches CAMERA_BIN_DIR "/reference-camera" with --output-dir plus the options, and it takes an optional environment and working directory. Stdout is collected for log(), and stderr is forwarded. start() returns true only once the camera's name is owned on the session bus. It waits for either ownership or the process leaving the Running state, so a camera that crashes at startup fails fast and does not wait out the full bound. stop() terminates the process, kills it if it does not finish in time, and reports whether the name is free. The destructor calls stop(), so a failed test cannot leave a camera behind to break the next one.

Because this code is not a test function, it uses QTest::qWaitFor rather than QTRY. The free cameraNameOwned() helper checks that the bus is connected before asking the bus interface whether the name is registered. The generous 60000 ms bound covers loaded machines. Copyable instances are deleted so that two owners cannot stop the same process. The tests that build their own QProcess should switch to CameraProcess, and the escaping test should still pass against the literal table.